The HTTP client and query-string helpers still use long, Objective-C-style free names with an AF prefix. Examples are AFQueryStringFromParametersWithEncoding, AFRegisterHTTPOperationClassFactory, the AFHTTPClientParameterEncoding enum with values like AFJSONParameterEncoding, and the AFURLConnectionOperationSSLPinningMode type used for the default pinning mode. They read awkwardly next to the rest of the C++ API and make call sites noisy. I want these free functions, the factory alias and the enum and its values renamed to short, idiomatic C++ names, with behaviour unchanged. Callers such as tests should use the new names.

Today the client's implementation file keeps a class table of ClassEntry records. Each record pairs an operation class with an AFHTTPOperationFactory. Classes get in through AFRegisterHTTPOperationClassFactory, which locks classTableMutex and stores the entry under the class name. When requestWithMethod handles GET, HEAD and DELETE, it appends the result of AFQueryStringFromParametersWithEncoding to the URL. For other methods it switches on parameterEncoding_ across the AF-prefixed encoding values. multipartFormRequestWithMethod flattens parameters with AFQueryStringPairsFromDictionary. Nothing about this is broken. The problem is naming: free functions and enum values carry an Objective-C prefix and a "WithEncoding"-style tail that C++ overloading and typed parameters make redundant.

I'll do a pure rename and change no logic. The factory alias becomes HTTPOperationFactory and the registration function becomes registerHTTPOperationClassFactory. The query helpers become queryStringFromParameters, queryStringPairsFromDictionary, queryStringPairsFromKeyAndValue and percentEscapedQueryStringMember. The enum becomes ParameterEncoding with FormURLParameterEncoding, JSONParameterEncoding and PropertyListParameterEncoding. It keeps the same numeric values, 0, 1 and 2, which matters because parameterEncoding_ is stored as an int and may be archived through encodeWithCoder. The pinning-mode accessors in the header switch to PinningMode and PinningModeNone. That type is declared elsewhere, so its definition and every other user still need a look. The class names themselves (AFHTTPClient, AFHTTPRequestOperation, AFQueryStringPair, AFStreamingMultipartFormData, AFHTTPOperationClass) stay as they are. Renaming them would be a much wider change, and callers plus the className() strings the tests compare against depend on them.

I'm not adding deprecated aliases for the old names. The cleanup is meant to remove them, and every use should be updated in the same change. That covers the header declarations, the query-string implementation and its recursive self-calls, the client switch and multipart loop, and the tests that call setParameterEncoding. Any other operation classes that register factories probably call the old registration function and will need updating too. A search for each old identifier is the way to confirm nothing is left.

The existing tests are the right check, because behaviour must not move. They cover JSON and plist bodies and their Content-Type headers, the empty body with a logged failure on unserialisable values, and copy/archive keeping parameterEncoding equal to JSONParameterEncoding. They should pass unchanged apart from the spelling. If they compile and pass, the rename is complete and the enum values kept their meaning.